An M variable or function argument named like one of the runtime's helper names produces broken C++. Names such as SD, argname or old_nargin are valid in M, but the translation also writes these identifiers into a function's body or prologue. A user's variable with the same name shadows the helper, or collides with it, and the generated code fails to compile or behaves wrongly. These names should be renamed the way C++ keywords already are, with a trailing underscore, so that any valid M program translates cleanly whatever its variables are called.

Today reserved_in_cpp holds the runtime's type names (Cell, M, Mat, Mr), the C++ keywords, the alternative tokens and "main", sorted by byte value. The comment on it says that a variable M would hide the class template M<T>. Probably cpp_name appends an underscore when a name is in this table, since the test expects pairs like NULL to NULL_ and a-b-2 to a_b_2. The array covers only types, though. The translation also emits identifiers of its own inside function bodies, including SD, argname, and the prologue's old_nargin and old_nargout. An M variable named after one of these ends up as a C++ local with the same name, and it clashes with what the generator writes.

The fix that fits the current code is to list those runtime body names in the same array. They then take the same renaming path as keywords, and nothing new is needed. Besides SD, argname, old_nargin and old_nargout, I add the other helper names I know the translation writes: forrange, junkM, nargin_set, nargin_val, nargout_set, nargout_val, par_run, splice, zorlibout and zv_nargout. Before finishing I should still grep the code generator for any other fixed identifiers it writes into function bodies. I also widen the comment so it says why these names are listed.

Order matters. The comment says the table is sorted by byte value, so the lookup probably relies on that, most likely through a binary search. Uppercase sorts before lowercase, which puts SD right after Mr and before alignas. An underscore sorts before lowercase letters in these comparisons, and argname goes after and_eq and nargin_set goes before nargin_val. Each new entry has to land in its exact byte-order position, or the lookup could silently miss names. I will re-wrap the initializer and check the order carefully. The included cpp_names.inc might depend on this table too, so I'll check that nothing there assumes a count or a layout.

The renaming test should pin SD to SD_, argname to argname_ and old_nargin to old_nargin_. Together these cover an uppercase entry placed between type names and keywords, a name with no underscore, and a name containing one, which are the cases where a wrong sort position would show up. The existing cases, such as time staying as time, keep confirming that names outside the table are left alone.